The company information dialog has no place to record the fonds number (全宗号). That number heads archive codes, and the category numbering rules are meant to refer to it. Today there is no way to enter it or keep it with the company record.

The dialog should get a 全宗号 box next to the other company fields. It should follow the same tab order and read-only behaviour as the other boxes. It should show the stored value when the dialog opens. When the user confirms, it should save the value with surrounding whitespace trimmed, alongside the other company details.

Today TCompanyInfoFrm builds its form from a table of caption/box pairs, two per row: company and manager, tel and fax, address and zip. The loop places both sides of each row unconditionally. ShowCompanyInfo copies the TCompany fields into the dialog through setters like SetZip, and when the user accepts it copies them back and calls SaveCompany. TCompany itself is gaining a FondsNo field that loads, saves and goes into the oplog record. Nothing in this dialog touches that field yet, so a user has no way to set it.

I'll add an edtFondsNo1 line edit the same width as edtZip1 and declare it public in the header beside the other boxes. It goes in as its own row in the rows table. That row has only one real cell, so its second pair is {nullptr, nullptr}, and the placement loop skips a side whose box is null. The other choice would be squeezing it into an existing row or adding a special layout call after the loop. A null-skipping guard keeps the table the single description of the layout, and it costs one check. Passing a null box to Form::Caption or addWidget would probably misbehave, so the guard has to come before both calls.

The tab chain currently goes edtZip1 → MemIntrol1. It becomes edtZip1 → edtFondsNo1 → MemIntrol1. SetReadOnly's list of line edits needs the new box so a read-only view can't be edited. For loading and saving I'll set and read edtFondsNo1's text directly instead of writing a new setter/getter pair. The box is already public, and a test can reach it by object name. On save I'll trim the text, because a fonds number pasted with spaces would otherwise end up inside generated archive codes.

For edge cases: an empty company table gives an empty FondsNo, so the box opens blank. Read-only mode returns before anything is copied back, as it does for the other fields. Trimming means " 0012 " is stored as "0012". The rest of the save path is in TCompany: the update and insert statements, Clear, LoadCompany and the oplog JSON. I should still check that the database schema has a FondsNo column on Company, because LoadCompany's FieldByName would fail without it.

The dialog test should find the box by its object name "edtFondsNo1" and record its initial text. That text should be empty both for a fresh table and for the seeded company, which has no fonds number. The test then types a padded value and accepts the dialog, and the reloaded TCompany should have FondsNo equal to the trimmed "0012". Separately, the TCompany test should confirm that FondsNo round-trips through SaveCompany and shows up in the oplog NewValues.